Questions that open with "how" plus an adjective or adverb, such as "How old are you?" or "How long have they been here?", are not treated as a question opening. The parser then probably takes that opening phrase as the subject. These questions should get the same handling as "where is it?".

At present QuestionOpening accepts a question sentence whose first word is one of the listed question words, and only when word 1 is category 14 (probably the verb) or word 1 is category 18 followed by a 14. "How old are you?" puts an adjective or adverb between "how" and the verb, so it fails and the subject check likely misfires. I am keeping the fix narrow. It applies only when word 0 is "how" and word 1 has a single reading. Word 1 must be category 18, or category 10 with class 'B', which I take to be the adjective class. Then word 2 must be the verb.

Requiring exactly one reading avoids cases like "how" plus a word that could also be a noun or verb. I am not loosening the rule for the other question words. I am also adding a comment to spell out what counts as an opening. Tests should cover "How old are you?" and "How long have they been here?" as openings. They should also pin down that an ambiguous word after "how" is still rejected, and that "where is it?" is unchanged.